The window's Reset command has no way to reset every channel's controllers while the engine is playing. It needs one that does not touch render-owned channel state from the main thread in the middle of a block, and it must still work when the engine is halted.

The render object already takes main-thread requests through atomics that the render cycle drains between blocks. AllTrackNotesOff sets a bit in PendingKills, and ApplyMainRequests exchanges it back to zero at the start of RenderCycle. The controller reset, ResetControllers(E, -1), is a free function that touches the same per-channel state the render cycle reads. If the main thread calls it directly during playback, it races with the block being rendered. The simplest fit is the same pattern with a single boolean, because a reset applies to all channels and needs no per-track bits. I add a public ResetControllers() on the render object that only stores true, and an atomic PendingReset that ApplyMainRequests exchanges and then acts on by calling the free function.

Inside the class, the new member hides the free function's name. So Start, and the handler in ApplyMainRequests, have to call it as velotone::ResetControllers. When no render cycle runs, nothing drains the flag. The header comment tells callers to use the free function directly in that case, and the Reset command's caller probably needs a check that it does this. A test should show that one request produces exactly one reset at the next block and that the flag is then clear.